A truncated Ogg file that is only nine bytes long, with the "OggS" magic followed by a few bytes, should fail to load with a clear error message, like other broken sound files. Today SDL2_mixer leaves its stream open on such input, so the failure path is probably not handled cleanly.

The broken-files test in SoundSdlTest already feeds the loader a table of malformed inputs. These include a wave file cut in its format chunk, one cut in its data, a fourteen-byte Ogg header, a PNG signature and a RIFF AVI. Each one must fail to load with a message. None of them covers the case where SDL2_mixer fails on an Ogg stream but does not close the stream it was given. A very short Ogg input does exactly that. Our wrapper probably assumes the mixer takes ownership and frees the stream on failure, so the stream either leaks or its cleanup goes wrong. The loading code needs to own and close the stream itself on that error path, and it still needs a look.

I'm adding a nine-byte case named "ogg-nine-bytes" to the table, with a comment saying why it is there. It should pin down that loading still fails with the expected message and that the stream is released exactly once: no leak and no double close.